Several test files each carry their own copy of the same helpers: the path to the test-data folder, a read-a-whole-file function, and builders for numbered telemetry frame lines. The copies have already drifted. The decoding tests number only the attitude-status byte and join lines with CRLF by default. The form tests also number the spin word and join with a bare LF. Keeping them in step by hand is error-prone, and a new test has to copy one of them again. I want one shared definition that every test uses, so frames mean the same thing everywhere.

Right now the decode-run test file defines `Data` from `VORNAK_TEST_DATA` and has an anonymous-namespace `numberedFrame(int n)`. It builds "HIHI" followed by 46 zeros and writes n mod 256, as two upper-case hex digits, at position 20, which the comment calls byte 9, the attitude status. Its `numberedFrames(from, to, separator)` joins these lines with a `QStringView` separator that defaults to "\r\n". The form test has its own `Data`, a `readAll`, and a `numberedFrame`. That version also overwrites positions 16–19 with "00" plus the same field, so the spin word carries n for the chart. Its `numberedFrames` always joins with '\n'. The output-files test has yet another `Data` and `readAll`. Two of the three copies of the same fixture code already disagree.

The fix is a small header-only support file that all three tests include. It holds a `TestData()` returning the compiled-in data path, a `ReadAll(path)` that returns an empty array when the file cannot be opened, and `NumberedFrame`/`NumberedFrames`. I am making them inline functions in a header, not a separate translation unit, because each test is probably its own executable. A header needs no build change beyond the include path, which still needs a check. Each test keeps `const QString Data = TestData();` so the many `Data + u"/expected/..."` uses stay unchanged.

The frame builder has to cover both current uses. I am adopting the richer form: the field goes at position 20 (byte 9) and at position 18, the high byte of the spin word. That gives the same line the form test builds today, since "00" at 16–17 is already what the zero fill holds. For the decode-run tests, the extra spin digits should not matter. They only read `Values[20]`, the attitude status, and frame detection depends on line shape, not content. The separator default stays "\r\n" as the decode tests expect. I am taking it as a `const QString &` because a default `QStringView` in a shared header is fragile. So the one call that passes a literal, in `framesBeyondCapacity`, becomes `u"\n"_s`.

In the decode-run file the rest is renaming `numberedFrame`/`numberedFrames` to the shared names and dropping the local definitions. That covers `fourLineFile`, `textLineEnds`, the slot-keeping tests, capacity, the unreadable-file test, the long-line and blank-padding tests, the gigabyte test, and `linesAcrossReadBlocks`. The last one slices off "HIHI" and spaces the zeros. That still works, because the line length and layout are unchanged.

One edge case needs a look. The form test's `pastedText` used to get a '\n'-joined string and then replace '\n' with the row's separator. With the shared default of "\r\n", that replace sees the LF inside each CRLF. Whether the result still matches what each data row means has to be checked. The call may want an explicit '\n' argument. Numbering wraps at 256, which stays true, and `fewerFramesKeepTheOldSlots` uses 101–103, well inside that range.

The existing tests are what pin this down, with no new cases needed. Every decode-run comparison on `Values[20]` must still hold. `framesBeyondCapacity` must still report "50 frames beyond 200 skipped". The form and output-files comparisons against the expected fixture files must pass through `ReadAll` unchanged. If anything shifts, it would show that the shared builder does not match one of the old copies.